The benchmark for the selection chains on the large university database reports an absolute median time for each statement and the translation's share of it. That does not tell us whether the embedded engine is slower than SQLite would be on the same work, or how cheap it is to reuse the translation of a statement text that has already been run. The load-rows statement also reads a group that may have few rows. I want each statement measured against plain SQLite doing the same work, with less noise, on a realistic amount of data. Then a regression in the engine's overhead will show up, not just its absolute time.

At the moment `run` executes each statement seven times through the connection and takes the median. It also times 51 fresh translations in a second session, `translator`. The report lists each statement's median, its row count, and translation as a percentage of the statement's time, plus the slowest statement and the overall translation share. An absolute millisecond figure cannot separate "SQLite itself is slow on this query plan" from "our adapter adds overhead". The 20 ms target mixes the two.

I will bring in a plain-SQLite runner, `PlainSqlite`, opened on the same file. It gets a plan of the work for the statement from the translator session and runs exactly what the engine would: prepare, bind, step, and read every column. Both sides read all the columns, so the comparison is fair. I interleave the two: over 15 iterations, the plain run goes before the engine run on odd iterations and after it on even ones. Cache warmth and drift then hit both sides about equally, and 15 runs still gives a clean median. The sort-and-pick-middle code would be needed four times, so I am moving it into a small `medianOf` helper that takes its vector by value. The runner can also list the plan's whole-table steps, so I print any that `fullScans` finds for a statement. That makes a missing index visible next to the timing.

Translation cost now comes in two kinds. Translating a text never seen before is what the current numbers measure. The engine also keeps translations and prepared statements for texts it has seen, so the figure that matters on repeated use is the lookup. After the translation loop I execute the statement once on the translator, then time 51 calls to `isCached`. If it ever reports the text as not kept, I print "not kept" with the statement name, so a missed cache entry shows up instead of silently inflating the numbers. `Timing` gains `plainMs` and `lookupMs`, with comments on what the two adapter figures mean.

The translator session needs `SET DATEFORMAT dmy`. The engine clears a session's entries when the date format changes, so it probably also translates dates by that format. The translator session must match the main connection, or the plan and the cached texts would differ from what the connection really runs. I still need to check that the main connection uses the same format.

The load-rows statement is currently timed on whatever rows the chosen group happens to have. To match the fixed chain's benchmark, I top the group up to 200 PLAM rows inside one owner transaction. I count the rows already there for `id_educ_sh` and `id_group` and insert from that count up to 200, so a second run adds nothing. Teachers cycle through those of the kafedra, or are NULL when the kafedra has none. Lecture hours vary, lab hours are sometimes NULL, and `plan_fakt` alternates, so the columns hold mixed data. These inserts go through `executeWithParameters`, which also exercises the engine's transaction handling.

The report sorts slowest first, as before. Each line gains the plain time, the ratio, and the kept-lookup share. The totals print all statements against plain with the overall ratio, the slowest statement against 20 ms, and both translation shares against 5%. A test of this tool should pin down three things: no statement goes over 20 ms, no "not kept" line appears, and the engine-to-plain ratio stays near 1 once the lookup replaces full translation.